Once start-up finishes, the game keeps Assimp and FreeImage mapped in its process, along with the libraries FreeImage brings in (OpenEXR, libraw). Nothing needs them after the models and images are loaded, but their pages stay resident for the whole run. Assimp and the image decoder should be in the process only while something is being imported or decoded, and gone once the last scene or image is finished with. Tests should prove this, both for the model loader and for the running game.

At present the model loader and the asset preloader call Assimp, and the image decoder calls FreeImage, and both are probably linked in directly. So they are mapped from launch until exit. The model tests only check what a load produces, such as the mesh count and the error line for a missing file. They never look at which libraries the process holds. The fix is to open these libraries on demand and close them when the last user is done. For the decoder, the header takes a hold object, image_decoder_hold. As long as one lives, FreeImage stays loaded, so a run of decodes opens it once rather than once per image. preload_assets keeps one for its whole image loop. The browser's decoder is linked in, so there a hold does nothing.

For Assimp I pin down the lifetime rule in this model test. A plain load_model opens and closes Assimp, and doing this twice checks that nothing leaks a reference into the next load. After preload_assets, the held scenes keep Assimp mapped. Handing them to load_model through the preloaded pointer must release it. I read /proc/self/maps and look for "libassimp.so", which is Linux-only but fits the desktop build. Each case also checks for 3 meshes, so an unload cannot pass by breaking the load.

In the process test, I add pid() to the test process helper. The test waits up to 60 seconds for "end startup()" in the game's output, then reads the game's maps. It first requires that libGL is present, which shows the map was read correctly. Then it expects none of libassimp, libfreeimage, libOpenEXR or libraw.